The main window is largely silent to screen readers. The edit boxes and buttons carry no names that say what each is for. The custom transparent labels and the progress bar show up as bare, unnamed widgets. A blind user hears neither the status text nor the field captions, and gets no progress while images are processed. Every control should be announced with a meaningful name and the right role. Labels should read as static text and speak their current text. The bar should read as a progress bar with its value and percentage. When a label's text or the bar's progress changes, screen readers should hear about it.

Today TransLabel and ProcessBar are plain QWidget subclasses that paint themselves. TransLabel keeps its string in text_ and repaints in SetText. ProcessBar holds a position and a maximum that WriteMaximum and WritePosition clamp and then update. Nothing tells Qt's accessibility layer any of this. A screen reader asking about a label gets a generic widget with no name, and the bar has neither a progress role nor a value. The edit boxes and buttons are real Qt controls, so their roles come out right. But nothing gives them a name saying which field or action they stand for.

For the names, I want the window description to carry a list of spoken names, keyed by control. After the controls are built and stacked, CreateWindowFrom applies each one with setAccessibleName. This keeps wording like "单个图片 源图片路径" beside the rest of the layout data rather than scattered in code.

The two custom widgets need interfaces of their own. I write a QAccessibleWidget subclass for the label with role StaticText. Its Name is the explicit accessible name if one is set, and otherwise the label's current text. For the bar, I subclass QAccessibleWidget and also implement QAccessibleValueInterface, handing it out from interface_cast. Its current value is position, the maximum is maximum, and the minimum is 0. setCurrentValue does nothing, because the user cannot move the bar. The Value text is the percentage done, computed in long long, and it gives 0% when maximum is 0 or less so there is no division by zero.

To reach these interfaces I install a factory once, through a function-local static in CreateWindowFrom. Neither class declares Q_OBJECT, so Qt passes the factory the class name "QWidget" for them. The factory accepts only that name and tells the two apart by dynamic_cast; every other widget falls through to Qt's defaults. Adding Q_OBJECT would be the obvious alternative, but it brings moc into play for classes that need nothing else from it. There is one catch with this approach. If a screen reader queries the widget while the QWidget base is still being constructed, the dynamic type is only QWidget, and Qt caches a generic interface for it. So right after constructing each label and bar in CreateControl, I look up the cached interface. If it is not one of mine, I delete it so the next query reaches the factory.

Changes have to be reported. SetText sends NameChanged only when the text actually differs, which stops repeated identical writes from chattering. WritePosition compares against the old position and sends a QAccessibleValueChangeEvent only on a real change. WriteMaximum always sends one, since the percentage depends on the maximum. The explicit name set from the description takes precedence over the label text, so NameChanged matters only for labels left unnamed.

The tests should pin, for every control, the expected Name and role. That includes the status label read by its text, a caption label such as "修改后宽度：", and the bar as ProgressBar under its spoken name. A second fixture should turn accessibility on, record the events through an update handler, and check the ValueChanged and NameChanged events and their values. Qt only delivers these where a platform bridge exists, so that fixture skips on the offscreen platform or when accessibility never becomes active.